Today the display-less DirectDraw object can be given a made-up display size, so tests can pass a width and height that the real display set-up never uses. A 0 x 0 object refuses primary surfaces outright. The object should know only the display format. Primaries on it should work when the caller gives their size, and unsized primaries should be tested through the real display path, where they take the desktop size.

Right now `CreateDirectDrawObject(PixelLayout, width = 0, height = 0)` has two modes. With a size, GetDisplayMode reports it and primaries take it. With 0 x 0, width, height and pitch are left out of the mode and primary surfaces are refused. The sized mode is a second, invented source for the display size beside the real desktop. A test such as the 320 x 200 Rgb555 one checks that invented size, not what `DirectDrawCreate` gives. I want the size to come only from the display set-up. So the width and height parameters go, and the header comment says the mode reports the format only and primaries must be given their size.

The implementation probably has to accept a primary on a sizeless object when DDSD_WIDTH and DDSD_HEIGHT are set. An unsized primary there must still fail with DDERR_INVALIDPARAMS. Callers that pass a size still need a look. The tests should check two things. First, an object from `DirectDrawCreate` on a 15-bit headless desktop reports the backend's `DesktopSize` in both the mode and an unsized primary, with red mask 0x7C00. Second, a sizeless Rgb565 object refuses an unsized primary but accepts one sized 800 x 600.